The header for the CZN62Dlg class is called main_dialog.h, and control IDs sit under the ctl namespace. Neither name matches the dialog class or the resource-ID convention (IDC) the rest of the code follows. This makes the code harder to find and read. The header should be named after the class, control IDs should be grouped under a name that says they are dialog control IDs, and behaviour should not change.

In this file the settings handlers include "dialog/main_dialog.h" to get CZN62Dlg. The four interface radio handlers (OnBnClickedPwm, OnBnClickedSbus2, OnBnClickedSbus, OnBnClickedRs485) pass ctl::kPwm, ctl::kSbus2, ctl::kSbus and ctl::kRs485 to SelectInterface. The header name tells a reader nothing about which dialog it declares, and "ctl" is vague next to the usual IDC naming for control identifiers. I will rename the header to czn62_dlg.h so it matches the class, and rename the namespace to idc. Only names change; the numeric IDs and every handler body stay as they are.

I am choosing a clean rename over compatibility aliases such as a forwarding main_dialog.h or a ctl alias for idc. Aliases would leave two spellings in use and no reason to move off the old one. The cost is that every user of these names has to change together: the command table and port-button lists in the dialog source, the dialog tests, the settings tests' kLists/kRadios and KnownDialog, and probably other includes I should grep for. The existing tests cover this well. The start-up enable sets, the port box text and the radio state should all pass unchanged, which shows the rename is purely mechanical.